When a player's name is too long for its room on a printed sheet or in a window, the whole name, first name and surname alike, is cut short. Only the game log does better: it shortens the first name to an initial and keeps the surname whole. A goaltender's line, the game-winning goal's scorer and roster lines can lose most of a surname while a long first name survives. Every place that fits a player's line should first shorten the first name to its initial and cut the surname only if that still does not fit. The number, blanks, grade and position must stay whole.

Today `PlayerLine` splits a player's text into a number piece and one name piece that covers the first name and surname together. `RosterLineText` splits a roster line into three pieces: the number with its blank, the name, and the grade and position. The test checks exactly that shape: three pieces, with the middle one equal to the whole name and the only one marked `name`. The fitting can therefore only cut the name from its end. In "12 Noah Fenske" the surname goes first while "Noah" stays. The log avoids this only because the scoresheet code has its own parser: `nameParts`, the particle and suffix tables, and `isCapital` and `isLetter`. That parser finds the surname as the word holding the last capital and takes the first name as what stands before it.

The fix belongs in the split itself, not in each sheet. I move that parsing into a shared player-name unit so `PlayerLine`, and through it `RosterLineText`, can use it. The first name becomes its own piece with a shorter form: its initial and a full stop. Only the surname, with its particles and suffixes, is marked `name`, which is the part that may be cut. The fitting then tries the shorter forms before cutting. I keep `LogPlayerLine`'s own rule: past 20 characters it prints the initial, or a first name with no small letter as typed, with two blanks. Its comment can now point to `PlayerLine` for the parsing instead of repeating it. Leaving the parser private to the scoresheet would mean a second copy for the lineups sheet and the windows.

The edge cases come from the parser's rules. A first name of one letter, as in "B." or "J", is its own initial, so its shorter form is the same text. A text with no capital, with nothing before the surname (as in "14 Christopherson Jr."), or with a first name that does not start with a letter (as in "'Bart'") does not come apart. Its number stays whole and everything after it may be cut, as before. A middle name folds into the first name, so "Mary Jo Ek" becomes "M. Ek". Particles stay with the surname, so "van Beethoven Jr." is kept together. The captain's mark is part of the surname, giving "Lee (C) ". Typed blanks between the names survive. A missing number ("Noah Fenske"), a single digit, a leading blank and an empty text must all work. So must a number of two characters that are not digits, as the roster cases use. "Home 3" stays entirely cuttable.

The test therefore stops asserting three pieces. It checks that the front piece is the number and a blank, that neither end piece is a name, and that the pieces between them join back to the name. For the shortening cases it pins three things: the pieces join back to the typed text exactly, the shorter forms join to the expected short line, and the `name` pieces join to exactly the part that may be cut. A `SCOPED_TRACE` on each text makes a failing case easy to spot.

Other tests have to follow. The lineups sheet test built its expected pieces by hand, putting the whole player name into one name piece. It should now build them through `RosterLineText`, so it expects whatever split the sheet actually uses.

A scoresheet PDF test should check the visible result. A goaltender's line and a game-winning goal's scorer that are too long should print as "01 M. Oyelaran" and "08 B. Quill". No page should show the long first names or an ellipsis, and no words should overlap.